Duplicate-row presolve leaves some provable reductions undone. When a pair's zero-column variable, or its duplicate columns, sit on the larger-scaled row, no fix is made. Also, which variable a merge keeps depends on row scale. Wanted: those reductions happen whatever the scale, merges always keep row i, and the sign-based safeguard stays.

Today the rule gates every fix that rests on F = 0 of the row it removes behind MayDrop, which requires |a_x| <= |a_y|. The zero-column fix in Settle and the DupCol merge are both skipped when x is the larger row. The worry behind that is that the row left passes (a_x / a_y) times its residual on to the removed row. That only decides something real where a sign can turn. For an equality-based fix, the gate simply gives up reductions that the rule otherwise proves. The header also says a merge keeps the larger-scaled row, and I want the merge to keep row i unconditionally.

My plan is to drop MayDrop. I inline its comparison into SignHolds, which will then be its only user, so the sign safeguard is unchanged. Settle's ZeroCol fix goes ahead whenever col_count is 0. DupCol loses its y parameter, so its callers need updating. The merge and split code elsewhere probably needs a look, so that it keeps row i as the header will now say. A test should take rows about 1e9 apart and check that ZeroCol and DupCol now fire with x as the larger row. It should also check that a sign fix by 1 on the larger row is still refused.